The bingo caller window has two problems. When it opens, the keyboard has no button to act on, so the host cannot begin with Space or Return. When it enlarges to fill the screen, it counts only the title bar. On window managers that draw side and bottom borders, the frame spills off the screen. On a small screen, such as a projector at a high scale, the 800 x 600 minimum stops it fitting at all. The window should start from the keyboard and should always fit entirely inside the available screen area.

Event_Open updates the form and then does nothing about focus. Now that the row of controls can take keyboard focus, the first key should press the visible starting button. In automatic mode that is PauseContinue (Start), and otherwise it is GetNewNumber. I pick whichever is not hidden by testing GetNewNumber's isHidden(). That works whether the mode hides one button or the other, and I don't need to read the mode itself.

BloomTimer_Action sets the top from the title-bar height d, found as Top() minus Bounds().top(). It then sets the left to the area's left, the width to the area's width, and the height to the area's height minus d. Any side or bottom border therefore ends up off screen. I can measure those borders the same way, from Bounds() against Left(), Width() and Height(). I shift the left by the left border and shrink the inner size by the side borders, and the height by both d and the bottom border. The window's minimum may be larger than that inner size, and then the sizing setters would probably be clamped. So I first lower the minimum with boundedTo, which only ever reduces it. A test should check that after enlarging, Bounds() lies inside the screen's available geometry, and that focus lands on the visible start button after opening.